When a sound's decoded length isn't known ahead of time, the builder collects its samples in separate blocks and then copies them into a vector of exact size. Near the end, that copy briefly needs extra memory for the sound. I want a built sound to cost only its own size plus at most one block, in both memory and address space, however long it grows. This matters so that large sounds still fit under tight limits.

Today PcmBuilder keeps a std::vector of Block objects. Each Block mmaps one BlockSamples-sized piece of its own, and Build copies the blocks into a vector, unmapping each one after it is copied. While the copy runs, the destination vector is fully allocated and the uncopied blocks are still mapped. Under an address-space limit that overlap is the expensive part, and the finished sound's samples also live on the heap. I will keep a single mapping instead, tracked by samples_ and capacity_. Room maps the first block, then grows the mapping by one block through a remap that extends it in place or lets the page tables move it, with no copying. When Build runs, that mapping becomes the sound's samples as it is. Because of this, PcmSound's samples become a PcmSamples type rather than a vector. The mixer and the tests that compare against vectors need updating, and the destructor unmaps whatever is still held.

Once growth is one contiguous range, Room no longer has to clip to a block boundary: it offers up to capacity_ - size_, still rounded down to whole frames. A failed map or remap is the machine running short, not the share refusing, so it marks MarkMachineShort. Shrinking in Resize now only moves size_ and leaves the mapping as it is. Build probably ought to trim the tail so that "at most one block more" holds. Tests should check that every sample survives across several block growths and after cut or pad, and that memory.Bytes() still equals exactly the sound's size.